Three call sites in this Wayland floor program are wrapped differently from how the project's code formatter lays them out: the shm buffer creation in makePictures, the layer-surface creation in main, and the closing stderr summary of ticks. Running the formatter over the file therefore produces changes, which adds noise to later work and can trip any format check. The file should match the formatter's output exactly, with no change in what the program does.

The code works as intended. makePictures gives each picture a wl_buffer from the shared pool, with the backdrop buffer at 1 by 1 with a stride of 4 and the others at kWidth by kHeight with the computed stride. main asks the layer shell for a surface on the top layer named "wayland_floor", and at exit it prints how many ticks ran in the margins or subsurface layout and how many were skipped for lack of a free buffer. The problem is only how these three statements are wrapped. Each one breaks earlier than the formatter's column limit requires, or at a different point than the formatter picks, so a formatter pass would rewrite them.

I want to reflow exactly these statements the way the formatter does. For the buffer, the call stays on the assignment line and its continuation arguments line up under the opening parenthesis. For the layer surface, the line breaks after the equals sign and the whole call moves to the next line. For the fprintf, the format string and walked share the first line and the remaining arguments follow on the second. I won't rearrange the wrapping by hand in some other way that I happen to like, because it would drift again on the next formatter run. The neighbouring call to zwlr_layer_surface_v1_set_keyboard_interactivity keeps its own wrapping.

Every argument, every ternary, the format string and the "wayland_floor" namespace have to come through unchanged. No tokens move between statements, so nothing changes at runtime and no new test is needed. The real check is that the formatter leaves the file alone afterwards and that it still builds.